Several test files need the same helpers: reading a file's whole text, waiting on the event loop until a condition holds or a time limit passes, and building a fake "G" reply frame at a chosen head position. Today the reading and waiting helpers live privately in one test file, and the frame has no shared builder. Each new test would have to copy them and let the copies drift. I want these helpers available to every test that includes the shared test header, with no change in how they behave.

Right now ReadText and the PumpUntil template are defined in one test source file, next to its Server() and PumpFor. PumpUntil starts a QElapsedTimer and loops while the condition is false. Each pass calls processEvents for up to 10 ms and then QTest::qWait(5). It returns false once elapsed time exceeds the limit. Other tests that drive the simulator and the window need the same condition-based waiting, because the two run on separate clocks and fixed sleeps would be flaky. They also need a canned 513-byte G reply: 'I','G','X', 0x10, the position split into 7-bit and 6-bit parts at bytes 5 and 6, a value of 50 at byte 7, 500 split across bytes 10 and 11, a seeded 7-bit filler, and 0xFC at the end.

I am moving the two helpers into the shared header instead of duplicating them. The functions become inline so that including the header in several translation units does not break the one-definition rule. The template is fine as it is. The header gains QElapsedTimer, cstdint, fstream and iterator, which these helpers use. The old definitions are deleted from the source file so the names don't clash. That file probably still needs its own includes for PumpFor, which stays behind and still uses QElapsedTimer. Existing tests should pass unchanged. A new test could check that GReply encodes a position into bytes 5 and 6 and keeps the 513-byte length and 0xFC terminator.